The shared RAII handle header keeps near-identical traits structs: one for fonts and one for brushes that differ only in the handle type, and a file traits that repeats the kernel-handle release logic. Other files also define their own private copies of kernel-handle traits, one of them under a different name, instead of using the shared alias. I want one shared set of definitions for the common handle kinds, so a fix to release behaviour lands everywhere and new handle kinds don't invite more copies.

Right now the header defines FontTraits and BrushTraits, which differ only in whether Handle is HFONT or HBRUSH. Both return nullptr from Empty and call DeleteObject in Release. FileTraits and KernelHandleTraits both use HANDLE and release with CloseHandle. They differ only in the empty value: INVALID_HANDLE_VALUE for files, nullptr for kernel objects. Elsewhere, one source file redeclares KernelHandleTraits and UniqueKernelHandle, and another has its own ProcessTraits, used only to wrap an OpenProcess result.

For the GDI case I'll use a template, GdiObjectTraits<H>, parameterised on the handle type. That keeps HFONT and HBRUSH as distinct types, so a UniqueFont can't accept a brush, and any other GDI object kind fits without a new struct. For files I'll derive FileTraits from KernelHandleTraits and override only Empty. It inherits Handle and Release, so the sentinel is the one thing that differs. Because Empty is a static member function, the derived one hides the base one when it is called as Traits::Empty(), which is how UniqueHandle uses it. FileTraits has to come after KernelHandleTraits, so it moves down. UniqueFont and UniqueBrush keep their names, so callers don't change.

In the other files I'll delete the local KernelHandleTraits and UniqueKernelHandle, and switch the OpenProcess wrapper to velmor::UniqueKernelHandle. That works because OpenProcess fails with null, which matches. I should still search for any other private traits copies. A test should check that a default UniqueFile is empty when it holds INVALID_HANDLE_VALUE, not null, and that kernel and GDI handles still treat nullptr as empty.